Loading a large table file uses far more memory than the file itself. The whole file is decoded into text before it is read, so the bytes and a decoded copy about twice their size sit in memory together. Tables should load without that extra copy, and callers should still learn whether some bytes could not be decoded.

Today loadBytes decodes the whole buffer with os::decodeText and hands the QString to loadText, which passes it to readTable. readTable wraps it in a TableText, which walks lines and cells as QStringViews over that text. For a big .Tbx the raw bytes and the UTF-16 copy are alive at once. TableText is the one place that reads lines, so I let it read from an os::TextLines as well, which decodes a line at a time from the bytes. It keeps the QStringView path for loadText. nextLine forwards to the byte reader. I leave the single-line decode itself to TextLines.

remainingLines counts tabs and line ends. Those sit at the same places in the bytes as in the text, so I turn the counter into a template over the character type and run it over TextLines' rest. Its results over a file's bytes should match the string path; a test should pin that down, along with CR, LF and CR LF endings and a trailing line. A line read from bytes is only valid until the next call. The {Group} line is kept until the data header is read, so I copy it to a QString first. Other views held across nextLine calls in readTable probably need the same check. Once the data is read, release drops the bytes so they do not sit beside the chart's data. loadBytes takes its QByteArray by value so it can be moved into TextLines. It also reports errors through an optional unreadable flag. Callers of loadBytes need a look.